Reading tagged records from a page goes wrong when a record lacks one of its numbered fields. The reader then finds that field's opening tag in a later record, and the value it stores can run across several records. On a large page this gives wrong values, and because each row can copy a long stretch of the page, memory use can grow far beyond the page size. Each record should hold only what lies inside it, and a field the record lacks should come back empty. Records that are read correctly today should come out the same.

Today `ReadTaggedRecords` keeps one `ForwardFind` per tag: the loop tag, the last field's close tag, and an open and a close tag for each field from 1 to `fields`. Each one caches the place it last found and searches again only when the reading point passes that place. For each record it looks for every field's open tag from `pos` and for that field's close tag after the opening. It then moves `pos` past the next close tag of the last field. The searches are cheap, but nothing limits them to the current record.

That missing limit causes the bug. If a record has no field k, the open tag found from `pos` belongs to some later record, and the close tag found after it can be later still. The substring copied into the row crosses record boundaries. Many records can each copy a long run of the page this way, so the whole table can grow roughly with the number of records times the page length. The value in the row is also simply wrong.

I want to end each record at the first close tag of its last field, and take every field only from between `pos` and that point. I could keep the cached finders and drop any field whose open or close lies beyond the record end. But that is one search per field per record, and the cached places would still point into later records. A single forward pass over the '[' characters from `pos` fits better. For each bracket I recognise a numbered tag, either "[quelk]" or "[/quelk]" with k from 1 to `fields`. The first opening of k and the first closing of k after it are recorded, and the pass stops at the close tag of field `fields`. The next record's pass starts right after that tag, so the page is scanned about once in total. The rows then hold at most `fields` times the page. The tag reader has to reject anything unexpected: a missing "quel", a first digit that is not 1 to 9, a number above `fields` (checked as the digits build up, so a long number cannot overflow), or no closing ']'. A rejected bracket is passed over and the scan goes on from the next character. After a recognised tag the scan jumps past the tag's text.

The loop condition stays the same in meaning. The old code kept reading while the loop tag occurred at or after `pos`. I compute the last place of `loopTag` once with `rfind` and keep reading while that place is at or after `pos`. A record with no close tag for its last field is still pushed as the final row, and reading then stops, as before. The close tag of the last field ends the record even when that field never opened. In that case the field stays empty, which matches the old end-of-record rule, since that rule searched from `pos` without regard to the opening. I also return no rows when `fields` is not positive. Before, a `fields` of zero produced rows with no columns and a negative one asked for a row of enormous size, which no caller probably relies on, though that is worth a quick check.

The `ForwardFind` helper becomes unused and goes away. `QuelOpenTag` and `QuelCloseTag` probably stay for other users. The page-reading helpers being moved elsewhere in the same effort do not depend on this function.

A test should pin down several cases. A record missing a middle field, when the next record has that field, must give an empty value and must not pull in text from the next record. Well-formed pages must give the same rows as before. A final record without its last close tag must still be read. Tags numbered above `fields`, or written "[quel01]" or "[quelx]", must be ignored. A record with the last field's close but no opening must give an empty last field. `fields` of zero must give no rows. A page with many incomplete records should keep total row text within the bound stated above.